Loading an OBJ's material libraries is more roundabout than it needs to be. Every library is read and held in a separate list, and only after all of them are read are their materials moved into the caller's vector. The result should stay the same: materials from every library that can be found, and the first definition of a name wins. The code should be simpler, and it should be clear when pointers into that vector become valid.

Right now `materialsOf` reads each found library into `libraries`, a vector of vectors. After the loop it moves every material into `read`, and then fills `byName` with `try_emplace`, so the first material with a given name is the one kept. Only one library is needed at a time, so I can move each library's materials straight onto the end of `read` with a back inserter, and skip a missing library with `continue` once its warnings are out. The real constraint is pointer stability. `byName` stores addresses into `read`, and any append can reallocate. So the map must be filled only after the loop finishes. I'll move its declaration there and add a comment saying so, and that the first definition wins. I'm not collecting pointers while reading, because growing `read` would leave them dangling.

A missing library still gets warned about per problem and drawn without its materials. If `read` already holds entries on entry, they still come first in the map, as before. A test should cover two libraries that define the same name, where the first must win. It should also cover enough materials to force `read` to reallocate, and a missing library alongside a present one.